The context-route tests never cover a server that answers with a well-formed reply of the wrong kind, such as an address server's reply that carries a status but no ticket fields. We want a test showing that the ticket request then fails cleanly: it returns Failure, the ticket reads "<null>", and no display is shown. This guards against a mistyped reply being taken as a ticket.

The existing ContextRouteTest and ContextRouteUnreachable cases cover a failed exchange and a server that is gone. None of them covers a reply that parses as a record but belongs to another query kind. My guess is that the client checks the reply type or the presence of the ticket fields before it trusts the status, but nothing currently pins that down. A regression could let a 200 reply with a zero status pass as success with an empty ticket. I want to script exactly that reply and assert that Get returns vcom::Failure.

I build the reply with ReplyRecordBytes, using kind 2 as the address reply, status 0 and only a "serverlist" field. I name the kind in a local constant so the intent is readable. The test asserts three things: the result is Failure, the out-parameter stays "<null>" (the helper's marker for a null result), and display.calls stays empty, so no login prompt is used as a fallback. Nothing else in this file needs to change.